A mouse click that is shorter than a frame, with the button going down and up before anything reads the mouse, needs to count as a click, the way a key tap between frames already does. It has to work for the left, right and middle buttons and in both exclusive and shared mouse modes. Every reader of the frame should see such a click: the button values from mouse_state, the mouse_axis kinds 3 to 5, and any_mouse_button. After that frame it must be gone. A button a read has already found held must still read as up once it is let go. Otherwise quick clicks are dropped or stick.

The mouse side of input has three readers. mouse_state returns two button values, mouse_axis reads kinds 3, 4 and 5 for left, right and middle, and any_mouse_button takes the input manager. input_refresh marks the frame boundary. A held button is easy to handle: it is down while it is down. A press and release that both arrive between refreshes is the hard case. If the readers only look at the live button state, they probably never see the press. The keyboard already carries such a tap into the next frame, and the mouse should follow the same rule and not invent its own.

I want to fix the rules in this file before touching the implementation. There are three cases. First, a click that readers ask about: after a refresh, a down and an up, then three rounds of every reader must all report the clicked button as 1 and the other buttons as 0. The next input_refresh must clear it, so a click that has been seen is not carried forward. Second, a click that no reader asks about before the next refresh must read as down throughout the frame that refresh starts, and be up after the refresh after that. Third, a real hold: mouse_axis reads 1 while the button is down and 0 right after release, with no refresh in between. A press that a read has already found down is just the button's own state, not a latched click. A refresh after that must leave any_mouse_button at 0.

The risky edge is mixing the second and third cases. A latch that is set on every press would make a watched hold linger after release. A latch that is cleared on the first read would hide the click from the second and third readers of the same frame. That is why the test reads three times and checks both mouse_state values on each pass.

The test loops over exclusive and shared modes and over all three buttons. It opens the devices per mode and resets afterwards with release_input_devices and init_input_manager, so that one mode does not leak into the other. wait_mouse_button probably depends on the same latch and needs its own check that it ends on a short click. The implementation itself still needs a look.